The differentiation probes cover the derivative table, the pre-filled buffer, errors, the trace file, the help text and deep formulas. Two things the editor relies on have no coverage. One is SolveD, which finds a root by Newton steps using the symbolic derivative. The other is the sDiff command as it runs inside a script through the batch driver. A regression in either, such as a wrong root, a wrong error code, a write to the caller's value when solving fails, or a changed echo or error line in the script output, would go unnoticed. I want probes that pin down both.

Today the probe file calls the differentiation exports directly, covering the table, the buffer, errors, the trace file and the help text. SolveD is never called. No script containing sDiff lines goes through zrtEvalMain. The plot probes are moving to run their Plot lines as a script through zrtEvalMain and to read the output with GetEvalResult, so covering sDiff the same way fits the direction the suite is taking.

For SolveD I will use a table of cases. Each row holds a formula, a variable name, the expected return code, an expected root and a tolerance. Polynomials get 1e-10, and cos, arcctg and sh get 1e-6. A row marks "root not checked" with NaN, detected by the self-comparison c.root == c.root, which needs <cmath> for NAN and std::fabs. Every row is also printed with out() so a run shows the actual code and root even when the checks pass.

The rows have to reach the interesting paths. There are plain convergent roots (x^2-4, the cubic x^3-2*x-5, cos(x)-x, arcctg(x)-0.5). x^2-2*x-3 is there for the zero-derivative-at-the-start path, which should fall back to a plain step and still end at 3. sh(t)-1 is paired with the variable "T", which checks that the variable name is matched regardless of case. x^2+10 has no real root, and I only pin down that it returns -1. sqrt(x-5)-1 and x^0.5+1 fail with codes 13 and 5. For those I also pin the value left in root, 1 and -3, to whatever is written today, so that a change to it shows up. "1 x" has no derivative, returns -1, and must leave root at 0.

Three separate checks sit outside the table. x^-1 with root preset to 42 must return -1, leave 42 untouched and set GetE_Error to 6. This is the contract that a failed derivative writes nothing. A null root pointer must give 5, and a null formula and variable must give 13 without touching the value.

For the script side, the sdiff_script group builds a CR LF script. It has three valid sDiff lines, including one in t with constants a and v. It then has a broken parenthesis, a division by zero, an sDiff with no variable, and Var and Expr lines, one of which evaluates arcsec(2)+arccosec(2). I run it with " /noh /sel:'...' /" and expect -1. To read the result I ask GetEvalResult for the size with a null buffer, allocate a ZString of that length and fill it. The plot probe does the same in a helper, but here it appears only once, so I keep it inline. The checks are on exact substrings: the "Ln 1: f(x) = ...:" echo followed by "f'(x) => 3*x^2-2*x*2+5", the "Ln 4: ... ===> ERROR n. = 6: " line for the unbalanced parenthesis, and "Number = 1.5708" for the pi/2 identity.

I keep the substring checks narrow on purpose. The full script output also goes to out() for inspection, but asserting all of it would break on every formatting tweak. The three fragments cover the echo format, the derivative text, the error numbering in script mode and a numeric evaluation. Both groups use the probe's Z conversion, and sdiff_script also U, so they run the same under both character widths.